The capture benchmark compares the CPU per frame of the viewer, the window and the program. It reports each figure as the median of several short rounds and each ratio as the median of per-round ratios. On a virtual machine whose speed drifts, background disturbance still leaks into those medians, so the comparison stays noisy. I want the report to also give a comparison drawn from the least disturbed rounds. It should sit beside the medians without replacing them and should show plainly when a round failed.

At present main runs the three sides in turns over several rounds. It collects the rounds in viewers, windows and programs, reduces each side with Median, and prints it with Print. The window and program lines carry RoundRatio against the viewers. The median tolerates drift, but it says nothing about what each side costs when little else is happening on the machine. Disturbance can only ever add cost and never take it away, so the lowest CPU per frame a side reaches across its rounds is the closest thing to its undisturbed cost. Dividing those minima gives a second, low-noise view of the ratios.

I will add a small helper, Cheapest, that walks a side's rounds with PerFrame and keeps the minimum. It starts from infinity, so it needs <limits>. A failed round gives NaN from PerFrame, and std::min would silently skip or mishandle that. So the helper returns NaN as soon as it meets one, and the printed ratio then shows nan rather than a misleading number. This matches how Median treats a failed round, where one failure fails the whole. I will not pair minima round by round the way RoundRatio does. Each side's cheapest round can fall in a different round, and that is fine here, because the point is each side's floor rather than shared timing.

The exit status stays tied to the Ok flags. The header comment needs a clause saying the cheapest rounds are compared as well. To check it, a run with every round succeeding should print finite ratios, and any failed round should make its line show nan.